The write-failure test for profile files is split into two data rows, "a single key" and "a batch". Because of that, the check that writing into a missing folder fails runs once per row, so it runs twice for no reason. The row table and fetch also make a short scenario harder to read. I want one test that covers a single write and then a batched write against a full disk, with the missing-folder check running once. The test files should also stop including QTest directly where it is redundant.

Today write_failureLeavesTheOldFile has a _data companion with one bool column, batched. For each row it creates a fresh file holding "[a]\r\nk=old\r\n". Under a FileSizeLimit of 4096 it then tries a 100000-character value, through WritePrivateProfileString alone or inside a ProfileBatch that has already written k=new. It checks that the call or commit fails and that the bytes, k, and the missing "big" key are unchanged. The last line checks writeK into no/such/folder. That line does not depend on batched, so the row table runs it twice.

I'd drop the _data function and loop over false and true inside the test body. The old byte constant sits outside the loop. Each iteration gets its own freshFile, so the batched pass does not see the first pass's file. FileSizeLimit and the optional batch stay in an inner scope, so the limit is lifted and the batch is destroyed before the file is read back. The missing-folder check moves after the loop and runs once. Splitting the test into two separate slots would work too, but it would repeat the whole body for a one-bit difference. The cost of the loop is that a failure no longer reports a row name. A failing QVERIFY still gives its line, though, and the two passes differ only in the batch branch, so this seems acceptable.

With no QTest::addColumn or newRow left in this file, the direct QTest include can go. Other test files drop it as well. Since they keep using QTest, it probably arrives through the shared test header, but that still needs a look. The test should still pin down three things for both paths: the original bytes survive, k still reads "old", and "big" reads as absent.